The cost probe that the memory benchmarks use cannot exercise the new option for reading HEIC/HEIF/AVIF, WebP, TIFF and .jpeg/.jpe/.jfif files. It only accepts --keep-metadata and --lossless as switches, and its settings never turn the option on, so those inputs are treated as not handled. We need to measure what these decoders cost under an address-space limit before we trust them with large or hostile files. The probe should accept the option under the same name the window and command line use, and it should document the option with the others.

The probe builds a TProbeSettings whose Options() fills a TOptionValues from a few fields. Those fields are keep_metadata, lossless and fit, and each one is set by a string comparison in main's argument loop. The header comment and the usage line list the accepted switches. Nothing in the probe sets TOptionValues::OtherFormats. The job therefore runs with the default of false, and a .webp or .heic file given to the probe never reaches the new decoders. That path is the one whose memory behaviour matters most, because libheif, libwebp and libtiff allocate on their own terms.

The fix follows the existing pattern. I add a bool other_formats defaulting to false and copy it into options.OtherFormats in Options(). I add a strcmp branch for "--other-formats" that sets it and continues, placed among the other flag checks. I name the switch after the option spec's Name, "other-formats", as the comment already promises that the probe's switches "switch on what the options of those names switch on". I could pass a generic option string through the real option parser, but the probe deliberately keeps its own tiny parser with window start settings, so one more literal flag is the smaller change.

The documentation has to move with it. The top comment's synopsis gains the switch on a continuation line, and the sentence about which switches do what now names it too. The usage string in main also lists it; it already mentions --fit WxH, which the header synopsis doesn't. I split that string literal across two lines to keep the width. The exit-code and output descriptions stay as they are.

A test, probably in the benchmark scripts, should run the probe with and without --other-formats on a .webp or .heic input. Without the switch the outcome should show the file is not handled; with it, a conversion line should appear. The "peak:" line on standard error should stay within the limit for a large input. A .jpeg input should be written under its own extension.